Two tests cover ending the window while the memory card holds the sync of a file being saved: one closes the window from the window system, the other ends the session by signal. Each repeats the same long setup to reach that held state, and each spells out the same English and Portuguese "closes once the file is saved" sentence in full. When the way into that state or the wording changes, both tests need the same edit, and a slip in one lets them drift apart. The shared setup and the expected sentence should each live in one place.

Today both tests do the same steps in the same order. They set the app language through Preferences, start the Journey at the given size, and call saveOverOnTheCard with the dialog, the Portuguese flag and the file name. Then they stall the card's syncs with BlockingDrive, click replaceFileButton, wait for fileSavingTitle, and poll until BlockingDrive::waiting() is above zero. After ending the window, each compares the fileSavingClosing text against the same two literal sentences, chosen by pt. The duplication is exact.

I plan to pull the setup into one free function beside saveOverOnTheCard. It takes the journey, card, dialog, language, size and name, and returns the window once the write is stuck in the card's sync, or null if any step fails. Returning the window fits, because both tests need it next. Each test then has one QVERIFY(window). I will also add a small function that gives the expected closing sentence for pt, so the wording lives in one place.

The other option is to keep a QVERIFY on every step inside the helper. QVERIFY only works in a function returning void, though, so the helper could not also return the window. A void helper with an out-parameter would need QTest::currentTestFailed() checks at the call site, which is clumsier. The price of returning null is weaker diagnostics: a failure reports only that the window is null, not which step failed. I accept that for a setup path that both tests already pass through. The poll becomes QTest::qWaitFor instead of QTRY_VERIFY, since it now sits inside the chain of short-circuited conditions. Its default timeout is probably close to QTRY_VERIFY's, but I should check the Qt version in use.

The helper works out Portuguese as language equal to "pt". The tests keep their own pt for the text comparison. I need to confirm that each test derives pt from the language in that same way. Otherwise the helper's saveOverOnTheCard call could pick different button text from the one the test expects.

The session-end test needs a closer look at ordering. Today it builds QuitSignals, hooks the quit, creates the QSignalSpy on quitting, and starts StderrCapture before it saves. With the helper, all of that is set up after the save is already held in the sync. The quit spy should still count correctly, because nothing quits until the signal the test sends later. Stderr written during the save itself will no longer be captured. I need to check that the test's stderr assertions only cover what happens after the session signal. If they expect nothing at all, missing the save's output only loosens the check and does not break it. The scope guard that answers BlockingDrive still comes before the helper call, so a failure partway through still releases the stalled card.

Neither test should change what it proves. Both should pass unchanged in every language and size row. Each should still see the window stay visible and the closing sentence appear, and the earlier file should still read "the client's copy" while the sync is held. A useful check is to run both tests with Portuguese rows, so the shared sentence and the helper's language handling are exercised together.